The same loop that writes a whole buffer to a file descriptor appears twice, almost word for word. It is used once when saving durably and once when writing an output file in place. Each copy retries short writes and turns a failed or zero-byte write into an error. If one copy gets fixed or changed, the other can quietly fall out of step. I want one shared place for this "write everything or say why not" behaviour. The error results each caller reports today must stay exactly the same.

Right now `WriteAndClose` and the in-place branch of `WriteOutputFile` each run their own loop. It calls `WriteSome` until every byte is written. Before each call it clears `errno`. If a call returns zero or less, it stops and records the reason. That reason is `Errno(errno)` when the call returned a negative value and set `errno`, and `TFileProblem::IncompleteWrite` otherwise. The two copies match, but nothing keeps them matching.

I'll pull the loop out into a small helper that takes the fd and the bytes and returns a `std::error_code`. It returns an empty code on success and the first failure's reason otherwise. Returning early from inside the loop replaces the `break` and the outer `reason` variable. I'm keeping the helper free of Sync and Close on purpose. `WriteAndClose` syncs and then closes, while `WriteOutputFile` only closes. Folding either step into the helper would make one caller wrong or need a flag. Each caller keeps its own rule for when a later failure may replace an earlier reason: the sync only runs when the write succeeded, and a close failure only counts if nothing failed before it.

The edge cases must behave as before. An empty buffer returns success without calling `WriteSome`. A zero return, or a negative return with `errno` still 0, maps to `IncompleteWrite`. A real error number passes through as is. Tests should fake `WriteSome` to cover short writes that need several calls, a zero return, and a negative return with and without `errno` set, on both save paths.